A peer's refusal reason is bounded only when the error is an object written out as compact text. When the error itself is a string, or carries a string message, the whole string is copied into the reason, even if it is megabytes long. Every kind of refusal reason should be kept within the same bound as a reply's text, so that a hostile or careless peer cannot make us build and carry huge strings.

Today `refusalReason` takes the reply's `error` member. If it is a string, it returns `JsonRead::asString(error)`. Otherwise, if `error.message` is a string, it returns that. A null error gives an empty string. Only the last case, where the error is written compactly with a `StreamWriterBuilder` into a `BoundedTextBuffer` capped at `BoundedStyledWriter::BOUND`, respects the limit. The comment there already says an error may carry megabytes, yet the two string paths skip the bound entirely, and `asString` builds a full copy first.

I want one bounded buffer to serve every path. I set it up first. I pick the error if it is a string, otherwise the message, and read its bytes in place with `getString(&begin, &end)`, then `sputn` them into the buffer. That way, no full-length copy is made, and embedded NULs pass through as bytes. If neither is a string and the error is not null, the compact writer goes into the same buffer as before. A null error still yields empty text. Trimming the result of `asString` afterwards would still pay for the megabyte copy, so I avoid that.

The test should check that the refusal reason it records is no longer than the failure-text bound for string errors, string messages and object errors. It should also check that handling such a reply allocates only a small multiple of the message.